Some hostile-file tests assume a fixed tinyxml2 element depth limit. They nest a point 150 deep and a failure case 200 deep. If the library in use allows deeper nesting, these inputs no longer exceed the limit, and the tests stop checking a depth failure. The tests should go past the limit of whichever tinyxml2 they are built against.

The "a point nested beyond the depth limit" case wraps a track point in 150 levels of elements and expects kLoadError. That number only works while the tinyxml2 limit is under 150. Another file's comment puts that limit at 100 in version 9 and 500 in version 11. Built against 11, a 150-deep point sits within the limit, so the case stops testing the depth guard. It then depends on whatever else makes the import reject the file. The separate 100,000-deep case goes past either limit, so it can stay as it is.

I'd rather not pick a bigger constant such as 600, because that only moves the problem to the next release. I'll include tinyxml2.h and set the depth to TINYXML2_MAX_ELEMENT_DEPTH + 50, so the input always exceeds the limit of the library in use. The matching failure test in the import tests needs the same change, relative to the macro. The expected result stays kLoadError with an empty store.